The private temp folder, /tmp/orsinel-<uid>, is checked by path and then handed back as a path string, so what callers later open is not necessarily the folder that passed the ownership and permission check. On top of that, the per-user runtime folder quietly falls back to this temp folder when XDG_RUNTIME_DIR is unset. The temp folder should be handed out as the very folder that was checked, or not at all. The runtime folder should report only XDG_RUNTIME_DIR, so each caller decides its own fallback.

Today PrivateTempFolder makes /tmp/orsinel-<uid> with mkdir at 0700, tolerating EEXIST. It then lstats the path and refuses anything that is a link, not a folder, not owned by geteuid, or writable by group or others. It returns the path, and every caller reopens that name afterwards, so the check and the use are two separate lookups of the same name in a shared folder. RuntimeFolder returns XDG_RUNTIME_DIR when it is absolute, and otherwise falls through to that temp path, so callers cannot tell which one they got.

I want the check and the use to be a single step. The function will return a UniqueFd opened through OpenOwnFolder, which checks the opened folder itself, and callers will work relative to that descriptor. Creation goes through MakeFolder, whose header promises mode 0700 whatever the umask. I keep the EEXIST tolerance and take errno from it exactly as before. RuntimeFolder now just returns the trimmed env value, which is empty when the variable is unset or not absolute. The file-local WithoutTrailingSlash gives way to the shared WithoutTrailingSlashes. I still need to confirm that it also keeps a lone "/" and returns an empty string unchanged, because RuntimeFolder now passes it the empty value too. The sys/stat.h include is no longer needed here.

Every caller of the old PrivateTempFolder and of RuntimeFolder has to change. That is probably the single-instance lock first of all: it now picks its own fallback when the runtime folder is empty and opens its lock file relative to the descriptor. The header comments need the same update. Tests should pin down the following. With XDG_RUNTIME_DIR unset, the runtime folder is empty. Trailing slashes are stripped. A freshly made temp folder ends up at 0700 under a permissive umask. A pre-existing folder of that name that is group-writable, owned by another user, or is a symbolic link yields an invalid descriptor.